Export tests cannot say what happens while a file dialog or message box is still open. They cannot feed a stored download into the window at that moment. They also cannot read a message box's informative text, which is where a failed export's reason now appears. Both are needed to pin down export behaviour.

ModalScript lets a test queue answers for the modal dialogs the window will open. For each dialog it records a Seen: the title, text, icon, default button and the items it showed. The dialog is answered as soon as it appears. Nothing can happen between the dialog opening and being answered. So a test cannot check that the window exports the live table the user chose, rather than the stored table a download brings forward while the file dialog is up. Seen also lacks informativeText. A failure report that puts the reason there cannot be checked.

I'll give messageBox and fileDialog an optional Meanwhile callback. It is a std::function<void()> that defaults to empty, so existing calls keep compiling. The handler runs it before reading the dialog and answering it. itemDialog can stay as it is for now. Seen gains informativeText, filled from the box. A test should trigger actionExport while the file dialog feeds a stored record. It should then confirm that the tables switch to index 1 and that the file still holds the live cells.